When a wrong answer is reported, there is no way to tell where in its record file it came from. A wrong answer today carries the pupil, the file name, the level, the problem, what was typed, the right answer, the kind of mistake, whether it was in a review set, and the day. It does not carry the line. Anyone checking a surprising mistake has to search the whole file by hand. Each wrong answer should carry the number of its line within its file, counting from 1, so it can be found at once.

SummaryReader decodes each file's bytes as CP932 and hands every line to ReadLineOfFile through ForEachLine. If the whole text fails to decode, it decodes line by line and skips the lines that fail. Wrong answers reach CountWrong in two ways. Some go directly, built from the current line. Others wait in file.Held as HeldEvent entries until Settle runs, and Settle then builds the WrongAnswer for each one. Nothing along either path knows which line it is on, so WrongAnswer cannot report a line. WrongAnswer is getting a Line field, numbered from 1, and this reader is what has to fill it in.

I will keep a running counter in FileState and raise it in both ForEachLine callbacks before anything else happens. In the fallback path this means a line that fails to decode still takes a number. That matters because the count must follow the real file and not only the decoded lines. Settle runs later, after the counter has moved past the held lines, so reading file.Line there would give the wrong number. For that reason HeldEvent needs its own Line, recorded when the event is held. The direct CountWrong call can use file.Line as it is. I could count inside ReadLineOfFile instead, but then lines that fail to decode would never be counted and every number after them would be off.

Tests should cover three cases. A wrong answer on the third line of a file should report 3. A wrong answer that was held and settled later should report the line it was read from, not the line where it was settled. In a file with one undecodable line, a wrong answer after that line should still report its true place. Whether the mistakes table should show the line is still to be decided.